When the audio meter slider polls its levels, every small step of the bar makes the control re-render the whole groove and meter and copy the whole client area to the screen. For a meter that updates constantly, that is wasted drawing and copying. The wanted outcome is that a step where only the meter's values moved touches only the changed stretch of the bar, plus the thumb if that stretch reaches it. The window must still look exactly as it would after a full paint, both while another paint is pending and after that paint runs.

Today PaintThrough renders into the back buffer via Render, and then BitBlts either the whole client area or the caller's `area` into the target. Render itself has no way to say that only part of the frame changed. So even if the slider redrew only a narrow span of the meter, the final copy would still cover everything. I want Render to be able to mark the part it actually changed, and PaintThrough to narrow the copy to that. The narrowing is only valid when the target already shows the previous frame, which is true of a window the class keeps up to date and not true of an arbitrary or fresh DC. So the caller has to opt in with a `changesOnly` flag that defaults to false, and existing callers keep copying the full area. The limit is stored on the core as a protected setter plus two private members. PaintThrough clears it before Render and again after using it, so a stale limit can never leak into the next paint.

In the slider, the fast path should apply only when nothing but the groove and meter were dirty and DrawGroove made no image of its own. The audio subclass then reports the changed span from the values it last showed, and any unknown case falls back to a full render. A test should pin down that after each meter step the screenshot matches a full paint. It should cover both a rising and a falling bar, single and split meters, a thumb the bar passes under, a hold mark, and both upright and lying orientations.